An installed copy of the program puts its database in the folder that holds the executable. On a normal installation that folder is read-only and shared by all users. The program should keep its data in the user's own data folder and find its help under the installation's shared data folder. A copy that already has a database next to its executable should keep working from that folder as before. The start-up test should stop assuming that the executable's folder is the app folder, and it must not touch the real home directory.

Right now the parameterless startUp() just forwards QCoreApplication::applicationDirPath() to startUp(const QString &). That overload sets the look (Russian translation, Fusion style, window icon), calls setAppFolder, and builds the instances. No help folder is set anywhere. The test appFolderDefaultsToTheExecutablesFolder pins exactly this behaviour, which is the thing I want to change.

I'm going to put the decision about where data lives into a DataLocation object. It decides whether the copy is portable, meaning a database sits beside the executable, and it supplies appFolder() and helpFolder(). It also has prepare(), which fills the user folder. I'm keeping the string overload so that tests which pass an explicit folder still work; it gets an empty help folder. To share code between the overloads I'm splitting the body into setUpLook and createInstances. The alternative was to compute paths inline in startUp(), but that would leave the tests no way to ask what was expected. If prepare() fails, it runs inside guarded so the program still starts with empty lists and tells the user why, just as it does with a broken database.

The test needs to pin down several things. No database lies beside the test executable, so the expected location is not portable. The test sets HOME to a temporary directory and constructs DataLocation there before calling startUp(). It checks that AppFolder() equals expected.appFolder() and that it lies under the temporary home. It checks that HelpFolder() is the cleaned path of applicationDirPath() plus "/../share/zorvant/help", with a trailing slash. HOME must be restored afterwards. The test still runs from an unrelated current directory so that the working directory cannot leak in.